The file and folder lists currently point the whole process at the shown folder by changing its working directory, and the test fakes mirror this with chdir. That couples every file operation to a global that anything can move underneath it. Showing a folder should only record which folder is listed, without changing where the process stands, and the test fakes should behave the same way.

Right now the fake file list's ApplyPath both stores the path and calls ::chdir, expecting it to succeed, and FakeWindow's constructor does the same before FileAllRead. The real form's file list adapter forwards ApplyPath to the box, and DriveComboBox1Change pushes the directory list's current folder into the file list that way. With file operations moving to descriptor-relative calls (openat, renameat, unlinkat on a held folder descriptor), the process's working directory stops being what the operations rely on. So I'm replacing ApplyPath with ShowFolder, which for the fake only records the folder, and adding a Listed() accessor on the window that returns a ListedFolder each window owns. The fake window holds one as a member like the real form does. The unistd.h include goes, since nothing here calls chdir any more.

Tests built on FakeWindow presumably have to use absolute paths or the listed folder instead of relying on the current directory, and that still needs checking. A test should pin down that constructing a FakeWindow and showing a folder leaves the process's working directory unchanged, and that a folder whose name looks like a mask pattern is still treated as a folder.